Text fields hold and compare raw Latin-1 bytes, which are not valid UTF-8. When a text is cleared to its "highest" value, it is filled with 0xFF bytes, and a database that expects UTF-8 rejects that. Texts should be UTF-8 throughout. A field's highest value should be valid UTF-8 that still sorts after any text the field can hold. The tests should cover multibyte text.

Today AnyRef::clear with a positive `how` fills the text capacity with 0xFF. For a PString it first writes the capacity into the length byte, then fills the rest with 0xFF. Those bytes sort after everything, but they are not UTF-8. The tests also feed Latin-1 bytes such as "\xE9t\xE9" and assume they round-trip and sort. Instead I fill the field with U+10FFFF (F4 8F BF BF), the highest code point, as many times as it fits. If the last one to three bytes of capacity are too few for it, I use the highest character that fits that tail: U+FFFF, U+07FF, or 0x7F. The padding depends on the type: spaces for String, zeros for the other text types. The PString length byte still records the full capacity. In set, I replace the inline PString code with a storeLengthPrefixed helper, matching the other text types.

The tests should switch to real UTF-8, with two-, three- and four-byte characters. They should check that texts survive byte-for-byte and that ordering follows code point order, which for UTF-8 is the same as byte order. I use the literal characters in place of hex escapes.